Making the black-and-white picture of a recording is slow. Today it is painted band by band into a full-colour image and then cut down to one bit a pixel, all on one thread. I want the 1-bit picture made directly and spread across the machine's processors. The result must stay pixel-for-pixel what painting the whole area at once and converting it would give, including for a one-row page and a blank white page.

Right now monoImage rules the recording through the raster painter context one band of about bandPixels pixels at a time. Every stroke is ruled as if on the whole area and clipped to the band, and the band's rows are given back once converted to one bit a pixel. That bounds memory, but it pays for a 32-bit intermediate and a conversion, and it runs on a single thread. Once ImageBits can write a Format_Mono image directly, giving each colour the bit Qt's threshold conversion would, and PainterDc can rule onto bits without a painter, the intermediate is no longer needed. The rows can then be split into parts ruled side by side, each on its own thread, with each stroke cut to its part's rows.

So the bandPixels parameter becomes parts, where 0 means one part per processor. The overload that takes a draw callback loses its band argument. The test should compare parts of 257, 37, 5, 2 and 1 against Qt's painter on a 16-bit image, since the context now writes 32-bit images itself. It should also cover the white page and the single row split into 3 parts.